Test helpers are copied across several test files. Every particle fuzz target writes its own in-memory definition source with a text map. Script fuzzers register text resources by hand. Log tests build temporary files from raw mkstemp calls. The aim is for each test to use one shared helper, so fixes and behaviour stay the same everywhere.

This fuzz file defines FuzzDefinitionSource straight on ParticleDefinitionSource. It carries its own std::map of texts, and getText throws a ResourceException with "Resource '<name>' not found" for unknown names. The only behaviour that really belongs to this fuzzer is the image and animation lookup: checkName rejects names that start with 'x', and the animation has a single default frame. I plan to move the text-map part into a shared fake definition source and have this class derive from it. It then overrides only getImage and getAnimation. The map, the getText override and the map and ParticleDefinitionSource includes all go away.

I need to confirm that the shared fake keeps the same text-member name and the same missing-resource exception, because the fuzz body fills texts by name. That may have to change to match the fake's interface. The same cleanup also applies to the script fuzzer's addText and to TempLog, which moves onto TempFolder. A quick test should check that a missing text still throws and that 'x' names are still rejected.